The widget tests' open-page helpers only print a warning when a page never finishes loading. The test then carries on against a half-loaded page and fails later, somewhere unrelated. Some checks are also racy: they assert right after a navigation, or read state that shows up a turn of the event loop later. I want a load timeout to fail the test right where it happens, with a clear message. I also want the racy checks to wait for what they expect.

Right now openPage in the LINE page test calls QTest::qWaitFor on status() being set and loading() being false. If that times out it only calls qWarning("the LINE page did not load") and returns the page anyway. The other test files have the same pattern for members, webhooks, hours, dashboard and store settings. I'll route all of them through one shared helper in a waits header, testsupport::waitOrFail, which takes the predicate, the timeout and the message. A loose qWarning never stops a test, and a QVERIFY can't go inside these helpers because they return a page. So the helper itself has to make a timeout fail. How it does that still needs a look.

In shellOpensTheLinePage, after going back to line.connect, the current test checks that shop is null or differs from the page element. That passes even while the old settings page is still alive and waiting for deleteLater. I'll cast the element to CloudGuard and QTRY until shop is null, which pins down that the replaced page really gets destroyed. Then I'll check that again->child() is a LineConnectPage, which is stricter than any descendant found by findChild. Finally I'll wait with kWaitMs until its status() arrives, so the test also covers the new page loading on its own and not just being built.